The SMC protocol test rebuilds each 80-byte request by hand, poking bytes at fixed offsets (key at 0, key info at 28–39, command at 42) and spelling the key in host byte order. It repeats layout knowledge that belongs with the record's declaration, which makes it brittle and hard to read. The test should check what each request contains, not re-derive where the fields sit.

Right now the test fills a raw array with 'c','A','0','F' for the key "F0Ac", sets byte 42 to 9 for the key-information request, and then builds the read-bytes request by copying the key and writing the data size 2, the type "fpe2" as a four-byte copy at 32, 0xd4 at 36, the answer bytes 1, 2, 3 at 37 to 39, and command 5 at 42. All of these offsets are written again in the test. The assertion on the first request also depends on little-endian host order, and its comment has to explain that. If the layout needs pinning, that belongs next to the declaration of SMC::Param, probably as static asserts on size and offsets. I still need to check that those exist, or add them, before I drop the checks here.

I'll build the expected requests as SMC::Param values instead. I default-initialize one, set key to fourCC("F0Ac") and command to 9, and compare bytesOf of the real request with bytesOf of this value. Comparing whole byte images keeps the test strict about zeros everywhere else, provided value-initialization zeroes the padding, which `{}` should do for this aggregate. For the second request I copy the first, fill keyInfo as answered (size 2, type fpe2, attributes 0xd4, then {1, 2, 3}) and set command 5. That brace order depends on the field order inside keyInfo, which I need to confirm. The rest of the test (exchange sizes, decoded type and bytes) stays as it is.